Tile pieces for the tiled map are built in two places. One is `VTiledMap::LoadBaseLevel`, for base-level tiles. The other is `VTiledMap::CreateVObject`, for tiles that arrive later. Both repeat the same steps: create the piece, build it, and list its props among the map's own props. That duplication lets the two paths drift apart. Any future fix to how a piece joins the map would have to be made twice. Behaviour must stay exactly as it is now. Refactor so this setup lives in one place.

Today both `LoadBaseLevel` and `CreateVObject` do the same thing for a `ZMapTile*`. They allocate a `VMapTile`, call `Build()`, and walk the piece's `m_MainProps` with a `vtkCollectionSimpleIterator`, adding each prop to the map's `m_MainProps`. After that the two paths differ. `CreateVObject` also hands the piece's props to `addProps` with the tile renderer. Both paths then insert the piece into `ShownTiles` under their own key. Because the shared block is copied verbatim, nothing but discipline keeps the two in step.

I'll pull the shared part into a file-local free function, next to `tileRenderer()`. It takes the tile and the collection to append to, and returns the built piece. A member function would also work. A free helper is enough, though, because it needs only the target collection, and it keeps the header unchanged. I'm deliberately leaving `addProps` and the `ShownTiles` insertion at the call sites. The base-level path doesn't call `addProps` in the code I'm moving, so folding that call in would change behaviour. The replace-on-arrival logic, which takes the old piece and calls `dropPiece`, also stays where it is and still runs before the new piece is built.

Ownership doesn't change: the raw `new` still passes to `ShownTiles`. The order of props appended to `m_MainProps` stays the same. A test should check two cases. Loading the base level must leave `m_MainProps` holding every prop of every built piece. Re-delivering a tile through `CreateVObject` must replace the old piece, leave the new piece's props in `m_MainProps`, and register them with the renderer.